Remote video in a room call stays broken after packet loss until the next key frame arrives, because lost video packets are never asked for or sent again. When the other side does send retransmissions, they show up as an extra remote pad that the room treats as a track of its own. Separately, a refused remote description is reported only as a bare "remote description refused", which says neither which description failed nor why. Callers also cannot tell when a remote description has been fully applied and negotiation has settled.

Today onPadAdded takes every source pad webrtcbin creates as a remote track. It reads the transceiver's mid and the msid, installs an EOS probe (onPadEvent with an EndWatch) that posts remoteTrackEnded, hands the pad to the pad handler or links it to a fake sink, and emits remoteTrackStarted. On the sending side, addSendingTrack sets the transceiver's direction and codec preferences and nothing else on it, so nobody asks for NACK on video. When a peer sends RTX anyway, webrtcbin gives the repair stream a pad of its own, and it goes down the same path as a real track.

First, retransmission. For transceivers whose preference caps have media=video I mean to set "do-nack". Then lost packets are resent when the receiver asks, and the picture recovers without waiting for a key frame. I leave audio alone, since Opus has in-band FEC and retransmitting late audio would not help playback. I check the first caps structure's "media" field rather than the encoding name, so the rule covers any video codec and not just VP8.

Second, repair pads. In onPadAdded I read the pad's current caps, or query them if none are set yet. If the first structure's encoding-name is "RTX", I link the pad to a fake sink and return before any mid or msid lookup, any handler call or any remoteTrackStarted. I have to guard against empty caps by checking gst_caps_get_size before reading structure 0. I also have to unref the caps on every path, and unref the pipeline reference from gst_element_get_parent on the early return too. That is why I fetch the pipeline at the top of the function now and not just before the handler.

Third, the EOS probe. On a subscriber connection, a track going away usually means the same transceiver gets reused with a new SSRC and msid. It does not reliably end in EOS on the pad, so remoteTrackEnded from the probe is not a trustworthy signal. The room code is moving away from listening for it and will work out unsubscriptions from signalling instead. I remove onPadEvent and EndWatch. Whether remoteTrackEnded itself stays declared on PeerConnection is a separate question, and any other listeners still need a look.

Fourth, error reporting. onRemoteSet currently logs the error and passes a bool to onRemoteApplied. I'll pass the error text through instead, so negotiationFailed can say "the <type> was refused (<error>)" and the room can show a useful message. When an answer is applied, or anything else that needs no answer created, I emit a new negotiated() signal before finishStep. Callers need this to know when the peer has accepted the description: for example, the test double holds a new track's packets until the subscriber has taken the offer announcing its SSRC. The header has to declare the changed onRemoteApplied signature and the new signal.

For tests: a deliberately unacceptable SDP should make negotiationFailed fire with the type and webrtcbin's reason in the text. A normal exchange should emit negotiated exactly once per completed remote step, and not while an answer is still being created. A video sender with RTX negotiated should not produce an extra remoteTrackStarted on the receiver. Reusing a transceiver for a new source should produce a fresh remoteTrackStarted for the new stream.